Connections currently fail outright when a certificate's revocation server cannot be reached, even for plain calls that carry no cookies. The page client, update downloads and usage reporting should share one TLS policy: calls without cookies proceed, and cookie-bearing calls keep their stricter handling.

Right now `ConfigureCall` sets the CA file and returns `Failure::kRequest` if any option failed. It applies nothing about revocation handling, so libcurl's default behaviour governs every call. The update reader and the usage-hit client set up their handles separately, so each would need the same fix. I want one shared helper that takes whether the call carries cookies. Cookie calls probably keep strict revocation, and cookieless calls tolerate an unreachable revocation server. Setting `CURLOPT_SSL_OPTIONS` inline through `set` would work here, but the policy would then drift between three call sites.

In `ConfigureCall` I pass `call.cookieEngine` and fold the helper's `CURLcode` into the existing check next to `set.Failed()`, so a rejected option still maps to `Failure::kRequest`. The other two clients always pass false and ignore the result. Tests should check that a cookieless call maps a helper failure to `kRequest`, and that the cookie flag reaches the helper unchanged.